The soldier test fixtures keep copies of the same level details. Two test files each write the same two "field" spawn points, and the hit-map fixture builds its 8 x 8 striped zone map inline. When the field layout or the zone striping changes, every copy has to be edited by hand and could drift. These pieces should live in one shared place.

In this fixture, the level builder writes two kvspawn_point entries, sp0 and sp1, in sector "field". They sit 500 units apart along x, at posy kEye, with angle 90. Another test fixture has that exact loop word for word. write_hit_maps also builds a targa8_desc by hand: an 8 x 8 map whose rows 0–1 are zone 16, rows 2–4 are zone 32, and the rest are 144. It then writes that same map to hitmap0..2. I am moving both into the existing header that already holds the soldier tests' meshes (boxes, surfaces, panes), because that header is already "what the test levels are made of".

The spawn helper takes eye height as a parameter and does not read kEye directly, since each fixture defines its own kEye. The map helper returns the encoded bytes, so the map is built once and written three times, not rebuilt on each pass. The header now needs <cstdint>, <string>, <vector> and the package, targa and token writer includes. The bytes written must stay identical, so existing hit-zone and spawn tests should pass unchanged and pin this down.